The particle backdrop caches parts of its frame: the background, the fade strips, the masked layer and the sprites. These caches are being reworked, which adds a disc cache and changes how the fade strips are stored. Nothing checks that a backdrop that is resized, or that sees the theme change, paints exactly what a fresh backdrop in that state would. A stale cache would leave the wrong size or the old theme's colours on screen. We want tests that guard against this, so the caching can change without the rendered frame drifting.

Today the tests check that a Solid backdrop with fade margins covers its outer edge with the theme's `bgSolid`. They also check that a Transparent one masks its edge, and that clearing the margins drops `caches.layer`. The colour tolerance sits in a lambda local to `SolidFadeCoversTheOuterEdge`, with the half-pixel comment beside it. That lambda is tied to `base`. I hoist it into a `nearColor(c, expected)` helper in the anonymous namespace next to `render`, so other tests in this file can compare against any colour. That test then calls the helper with `base`, and its checks stay the same.

The real gap is cache invalidation. The cache struct now holds QImage fade strips. In Solid mode they are the whole strip. In Transparent mode they are one device pixel across, and their alphas scale the layer. There is also a mutable map of disc images, keyed by colour, radius step and offset. Every one of these depends on the size, the device ratio or the palette. If `updateCaches` keys only on some of those, a resize or a theme switch would reuse a strip or background built for the old state.

The strongest check is that a reused backdrop renders the same frame as a freshly made one. It should not just look plausible. I add `CachedLayersFollowResizeAndTheme`, with a small factory that returns a `std::unique_ptr<ParticleBackdrop>`, since the widget can't be copied, hence the `<memory>` include. The factory sets the size, Solid mode and margins of 40/20/40/20, so the strips exist on every side. Under a `ThemeSwitch` to Light, I render at 200×100 to fill the caches. Then I resize to 260×300, which changes both axes and the aspect ratio, and compare exact QImage equality against a fresh backdrop. After that I switch the manager to Dark and compare again.

Exact equality assumes two instances paint the same pixels for the same state, with the same particle layout and animation phase. That probably holds, given the existing tests compare pixel values, but it needs a look if particles are seeded randomly. It also needs a look whether `ThemeSwitch` restores the prior theme when it goes out of scope, even after I call `setTheme(Dark)` directly. The test should pin down that the resize and the theme change each invalidate every cached layer. The Transparent path could get a similar check later.